When the action library is available for an element's control type but gives no load caption or value, the dialog engine still writes the stored Caption, Active and Value back into the element. For a grid or list, whose Caption holds all of its rows, that rewrite can damage the rows. Stored values should stay exactly as they are unless the library actually answers.

Today `workOutStartingValues` does one of two things. If the control type is not a load type, or no load library is available, it reads Caption, Active and Value from the stored item and returns. Otherwise it asks the library (GetLoadActive, GetLoadCaption, GetLoadValue), falls back to the stored value wherever an answer is empty, and then `put`s all three back through `elementWriter`. So even an empty answer leads to a write of what was just read. For a grid or list, Caption carries every row, and I suspect that read-then-write round trip through `stored(...)` and `put` is not faithful for multi-row text. Either way, nothing justifies the write when the library said nothing.

I will always read the stored values first, return early in the same no-load case, and then overwrite and `put` each field only when its own answer is non-empty. Caption, Active and Value are handled independently, so a library that answers Active but not Caption or Value still writes back Active only. Tests need a way to make the recording library stay silent: a fixture switch turns its GetLoadCaption and GetLoadValue answers off. A test should load a grid or list with answers off and check that its stored rows come through intact. With answers on, the existing tests should still see the library's caption and value written back.